The hardware slot names in the computer shop's slot table, such as the motherboard, processor and memory entries, and the word paired with each ("старую"/"старый"), are fixed Russian text that translation tools cannot find. The rest of the game's user-facing strings are being opened up to translation. These should be too, so that a translated build names the slots in its own language.

kSlots is a constexpr std::array of SlotInfo. Each entry pairs a slot caption with the gendered adjective used to refer to the old part. Both are bare narrow string literals, so nothing marks them as translatable and an extraction pass skips them. Elsewhere the same work wraps literals in GAME_TEXT and uses tr() in widget code. I'll wrap both fields of every entry in GAME_TEXT and keep their order and count at kSlotCount. Calling tr() isn't possible here, because it runs at runtime and can't appear in a constexpr table. The table has to stay constant, so GAME_TEXT presumably expands to the literal itself and only marks it for extraction. Translation would then happen where the text is displayed, and that display code still needs a look.

The adjective is the tricky part. It agrees in gender with the slot noun, so translators need to see each pair together. Context or comments may help them. A test should check that the table stays constexpr and that each entry's text is unchanged in the source language. This file probably needs to include the header that defines GAME_TEXT.